When the reader on the other end of standard output has already gone away, only the capture command stops cleanly. Other commands that write to stdout, such as profile (plain and JSON), measure, image to "-", and get, should behave the same way. That means exit status 130 and the single message "quil: the output was closed". They should not fail in some other way or report success. Scripts that pipe the tool into short-lived readers depend on this consistent behaviour.

An earlier test already checks that a closed output ends a capture and puts the sensor's output back. That covers only one command. The image command writing a PGM to standard output calls WriteGreyImage on context.out and never flushes. A write into a pipe whose read end is closed can therefore sit buffered, and the command may end without noticing the failure. I'll flush context.out right after writing and raise the usual write failure for the destination if the flush fails. That way it goes through the same path as other write errors. Each command being checked separately is better than relying on stream teardown at exit, because by then the exit status has probably already been chosen. The other commands, profile, measure and get, still need a look to confirm they check their output the same way.

The test runs each command under a small python3 wrapper. The wrapper makes a pipe, closes the read end, and hands the write end to the tool as stdout. It then prints the return code and stderr. For every command the test expects exactly "130 quil: the output was closed\n", and it reports the command name and stderr when that fails.